Two test helper headers each define their own inline ReadBytes for reading a file's whole content, with slightly different bodies. Tests that pull in both cannot build together, and the duplication invites drift. One shared reader should serve all the test suites.

This header defines an inline ReadBytes that opens the file in binary mode and streams its rdbuf into a stringstream. Another test header defines a ReadBytes with the same signature that builds the string from istreambuf_iterators. Two inline functions with the same signature and different bodies break the one-definition rule. Any translation unit that includes both headers fails with a redefinition. I want one definition. The natural home is the TestFolder support header, because tests already use it for their scratch files and both helper headers can include it. I'll use the iterator form there, called ReadFileText, with a comment that it returns an empty string when the file cannot be read. Both forms behave the same on a missing file: each returns an empty string.

Then I drop both local copies. This header now includes the TestFolder header, and LoadExample reads the example table through ReadFileText. The data import, main form and project tests switch from ReadBytes to ReadFileText. The project tests need binary-exact reads, since they compare whole saved files and build a file cut five bytes short from one. Binary mode keeps those comparisons exact. This header may no longer need fstream or sstream, but I'll leave its includes alone for now. The existing tests are the check: they should build and pass unchanged in meaning.